When a capture produces a flood of IDS alerts, the UI thread's periodic drain takes every log row the worker has queued since the last tick and paints all of them at once. A large backlog can therefore freeze the window for as long as those rows take to add. Each tick should hand over only a bounded number of log rows and leave the rest, oldest first, for later ticks. No row may be lost, duplicated or reordered. When the capture is stopped or paused, the log should still be fully drained.

Right now TakeBatch swaps the whole pendingRows_ vector into out.LogRows under batchMutex_. That hand-over is cheap, but the caller then appends every row to the log view in one go, so a burst of alerts turns into one long stall. I want a row limit per call that defaults to SIZE_MAX, so existing callers keep the swap fast path. The batch also needs a MoreWaiting flag so callers know rows are left behind.

Erasing from the front of the vector on every limited take would shift the remaining rows each time, which is quadratic under a sustained flood. I'm using a pendingFirst_ cursor instead. At most maxLogRows rows from the cursor onward are move-assigned into out.LogRows. The taken prefix is erased only once it makes up at least half of the vector, and the vector is cleared outright when everything has been taken, so each row is moved a bounded number of times. The swap path applies only when the cursor is at zero and everything fits the limit; otherwise a leftover prefix would leak into the output. The worker keeps pushing onto the back, so new rows queue behind the waiting ones.

The controller needs a limited per-tick drain, plus a full loop over MoreWaiting after Stop or Pause. The benchmark should also measure the gap between ticks. The test should feed rows, alternate small and large limits with more rows fed in between, and check that the destinations come out in order exactly once, that the MoreWaiting sequence is correct, and that the count matches AlertCount.